Error messages about a bad "data da ocorrência" in a CNAB 240 segment U quote the field's text with control characters blanked out. A stray tab, NUL or other control byte is then hidden or looks like a space. The message should show such bytes visibly, so the damage in the return file can be seen and located.

In `LerRetorno240SegmentoU` the date field is rejected when `ParseDate` gives 0, when its size is not 10, or when it holds anything other than digits and '/'. The message then quotes the raw text through `BlankControls`. That function hides exactly the bytes that most likely caused the rejection, so the user sees something like "12/05/2024" with a blank and cannot tell what is really in the file. The fix is to quote the text through `ControlesVisiveis` instead. Judging by its name, it probably renders control bytes in a visible form.

This is not a local tweak. The same quoting appears in the field-reading errors for text and numbers, in the count and sequence checks, in the unknown-record-type message, and in the convenio check. All of them should switch together so every message quotes bad bytes the same way. I still need to check whether any caller of `BlankControls` remains. A test should put a control byte into the occurrence date and check that the message names the line and shows that byte instead of a blank.